Loading a large MIDI file is slower than it should be. Too much time goes to reading the file into memory, decoding each byte of every event, and storing and ordering the events. Loading a file with millions of events should be clearly faster, with the same results and the same error reporting as now.

In the header, ReadByte is declared out of line and only forwards to ReadBytes, so every byte of every event goes through the general read with its mode and source checks. I want to define ReadByte inline in the class. When kWriteMode is clear, the cursor is still before m_chunkEnd and m_in.has(1) holds, it takes the byte straight from m_in. In every other case it falls back to ReadBytes, so the errors at chunk ends and in write mode stay as they are. ReadLength gets a similar fast path for the case where four bytes fit inside the chunk, and the out-of-line ReadByte goes away.

The file image is a std::vector, which zeroes its memory before the read overwrites it. For a large file that means touching every page twice. I'll make m_fileImage a FileBytes, which needs the FileIo header. OpenSource then builds the cursor from data.get() and size, and Parse releases the buffer by assigning an empty FileBytes. Tests should check that truncated events and chunk boundaries still give the same error codes, and that a parse from memory and a parse from file produce the same events.